The test authority that stands in for SEFAZ in the batch-sending tests accepts an invoice whose payment uses type 99 ("outros") with no description. The real authority refuses it with rejection 441: "Rejeição: Descrição do pagamento obrigatória para meio de pagamento 99-outros". The fake should refuse it the same way, with that code and text, so the sending tests cover this rejection. A payment 99 that does carry a description must still be authorized.

Today the test authority's Regras checks, in order, each item's ICMS against its base and rate, the totals of the base and of the ICMS against the items' sums, and payments above the total without change. It never looks at tPag or xPag inside detPag, so a type 99 payment with no description is authorized with code 100. I will add a small check that walks the detPag elements under pag and refuses the first one whose tPag is "99" and whose xPag, once trimmed, is empty. It runs once pag is found and before the payment sums are added up, so 441 comes out ahead of 866 when both apply. An xPag made only of spaces counts as missing, which matches the program's own rule 441 that the list tests exercise with the "441 em branco" case. I return an optional because the rule either refuses or stays silent, and the caller's other checks keep their flow. The comment on Regras needs the new rule added.

In the EnvioLote test, AutoridadeRecusaICMSETotaisQueNaoFecham gets two cases. Setting pag[0].tPag to fpOutro must give 441 with the exact message. Adding xPag "VALE DA LOJA" must give 100 with "Autorizado o uso da NF-e", which proves the writer sends xPag and the rule does not fire on every 99. The comment above the test is updated to name the new rejection.